Sounds played from files and from generated tones always go through GStreamer's automatic audio sink. On machines where that automatic choice picks something that cannot actually play, alarms and cue tones are probably silent or fail in ways that are hard to see. Playback should go to the sound server when one is available, and otherwise fall back to the ALSA device. When nothing can play at all, the playback pipeline should simply not be built, so callers see an empty result.

Right now `FilePlayback` and `SamplePlayback` each parse a fixed pipeline string that ends in `autoaudiosink`. `FilePlayback` returns an empty handle only when the file is missing or parsing fails. `SamplePlayback` returns empty only when parsing fails. Neither has any say over which sink is used, so whatever autoaudiosink settles on decides whether a sound is heard. The output description elsewhere is also moving away from the automatic sink, toward "the sound server, else the ALSA device". That choice should live in one place, and I'm putting it in a shared helper in `react/core/audio_sink.h`.

I'll call `PlayableAudioSink()` and splice the sink description it returns onto the end of each pipeline string. If it returns an empty string, I return an empty `gst::ElementHandle` before parsing anything. Callers already treat an empty handle as "can't play", since that is what a missing file or a failed parse gives them, so no caller needs to change. I prefer this to patching autoaudiosink properties or catching errors once the pipeline is running. Picking the sink up front keeps the failure synchronous and lets the same decision cover the GStreamer audio output. In `FilePlayback` the file check stays first, so a missing file is still reported without probing for a sink. I build the strings with std::string concatenation and pass them on with `.c_str()`. The temporary lives until `ParsePipeline` returns, and that is enough. The existing caps and the `source` element name stay as they are, so the later `ChildByName` lookups still work.

Tests should check three things. When the helper finds no sink, both functions return empty handles. A missing file still returns empty. When a sink is available, the pipeline's final element is that sink and not autoaudiosink.